The main window's task area is a plain tree view that only lists tasks. It cannot sort them, shows no legend for the task icons, and applies no saved user, status or project filters to what is loaded. Moving around the tree does not keep the task and project detail pages in step with the focused row. Wanted: a task tree with proper columns (title, status, priority, who is working, assigned to, estimated completion, due, project) that screen readers can read, a Sort command in the View menu, and an icon legend beside the view tabs. Filters saved in the settings file should apply when the window starts.

Right now TMain keeps TaskTree as a bare QTreeView pointer. The header holds no filter state and no link to the task list data, and the window has no sort form or legend. The view menu already has Refresh, Auto Refresh and Saved Views, and there is a SortFieldList member, but no command opens a sort dialog. The detail widgets (NoTask, TaskDetails, ProjectPages) exist, but nothing ties them to a focused tree node.

The project now has a controls::TreeGrid. It tracks a focused node and a focused column, draws cells through a callback, supports incremental search through a callback, and signals before and after focus moves and on collapse and expand. That is the natural replacement. I will make TaskTree a controls::TreeGrid* and back it with a TaskTreeStore from dm/TaskList.h, held as TaskStore. Building this on raw QTreeView plus a custom delegate would mean duplicating what TreeGrid already does. TMain gets handlers that mirror the grid's hooks: TaskTreeFocusChanging, TaskTreeFocusChanged, TaskTreeCellData, TaskTreeDrawCell, TaskTreeSearch and TaskTreeCollapsed. FindNode and FindProjectNode locate nodes by id. Because the tree can hold one task in more than one place, FindNode takes the first node in tree order. When select is true, it also focuses that node and moves ETasks to it.

UserFilter, StatusFilter and ProjectFilter are lists of qint64 ids. They are read from the settings file in applyViewSettings, which the constructor calls after building the layout and creating SortForm. A hand-edited file can hold entries that are not whole numbers. The idList helper keeps the numbers and collects the rest so they can be reported instead of silently dropped. rebuildFilterCaptions probably refreshes what the user sees of the active filters. Panel2 sits beside TabControl1 in a new row and holds Image1, a LegendTrigger that opens Legend. Sort1 is added to the View menu and connected to Sort1Click, which opens SortForm.

There are some edge cases. TaskTreeFocusChanging receives an allow pointer, so a pending edit can block the move. inTreeEditors lists the in-place editors so that collapsing any node can hide them rather than leave them floating over rows that are gone. showDetailPages has to handle NoNode, probably by showing the NoTask page. Dates stored as zero must show as blank, and an unknown status shows "?".

The source file also needs new includes for the legend, sort form, task icons, sort keys and date conversion, plus QPainter. Tests should cover these points:
- a settings file with mixed valid and invalid filter ids yields only the numeric ids, and the rest are reported;
- FindNode returns the first occurrence of a duplicated task and moves the focus only when select is true;
- a refused focusChanging leaves the focused node unchanged;
- collapsing a node hides every in-tree editor;
- cell data gives the right status text and blank text for zero dates, including what accessibility roles report.